The generated song files are meant to come out byte-identical on every run, but espeak-ng and FluidSynth draw on the process-wide rand(). Other lanes running on other threads (pictures, models, or libraries they call) can draw from or reseed that shared sequence meanwhile, so the speech and songs can vary between runs. The songs' random numbers should be unaffected by other threads, and their output should stay what it is today.

Today SongBook's constructor calls std::srand(1) and then speaks the lines in a fixed order, counting on rand() being untouched. But glibc keeps one rand() state for the whole process. Any other thread that calls rand() or srand() while espeak-ng or FluidSynth are working shifts the songs' sequence. I can't change how those libraries call rand(), and a mutex would only order the calls, not stop interleaving across threads. So I'll define rand() and srand() with C linkage in the program itself. The dynamic linker binds the libraries' calls to the first definition, which is ours. Each thread then gets its own state: a thread_local random_data with a 128-byte state, set up lazily with initstate_r(1, ...). That gives the same numbers glibc's rand() gives a fresh process. srand feeds srandom_r, rand reads random_r.

The SongBook comment needs to say that rand() is now per thread. For the test, I'll look up rand and srand through dlsym(RTLD_DEFAULT) in a child process, so I get the same symbols the libraries are bound to. Between each draw on the main thread, a second thread reseeds and draws. The main thread must still get glibc's first three values for seed 1: 1804289383, 846930886, 1681692777.